While the responsible-party screen on the right is being edited, the rest of the main window stays fully usable. The user can click another tree node, switch tabs or run menu and toolbar commands, which leaves the edit half-done. Pressing Esc closes the main dialog outright, and closing the window gives no warning that unsaved edits will be lost. After a save, the tree is rebuilt and collapses, and the selection is lost.

Wanted: while a screen edits, everything except that screen and "Sair" is locked. Esc does not close the window. Closing asks before an unsaved edit is thrown away. Saving keeps the tree's expanded nodes and the selection.

Today TfrmPrincipal is a QDialog that knows one kind of lock: FTravas, counted through Travar and exposed as Travada(). It is raised while a modal window of its own is open, and it disables the tree, menus and tool bar. Nothing links it to the right-hand panels. TfrmResponsavel can switch between display and edit modes in DefinirModo, but the main window never learns about it. QDialog's default reject() treats Esc and the close button as plain dismissals, so the window closes with no check. When Gravado fires, the handler calls RecarregarMovimento(true), which rebuilds the tree from scratch and loses what the user had expanded and selected.

I want a second lock for edit mode, separate from the modal counter. I'll keep a pointer, FTelaEdicao, to the screen that is editing. Enabling is then computed in one place, AplicarTravas, from both sources: Travada() and EmEdicao(). That way the two conditions can't clash. During an edit the panel and "Sair" stay enabled, but a modal lock still disables everything. Screens tell the main window through a signal, EdicaoMudou(bool). A small template, AcompanharEdicao, connects any screen that declares it. This avoids a shared base class or a hard-coded check on frmResponsavel, so other screens can join later. EntrarEdicao and SairEdicao stay public so code can also drive the lock directly. In the screen, DefinirModo needs to compare the old mode with the new one and emit the signal only when edit mode actually changes.

For closing, keyPressEvent swallows Esc. closeEvent and reject both go through Sair, and PodeSair asks for confirmation only while an edit is under way. A guard flag, FSaindo, stops the question from being asked twice when Sair's own close comes back into closeEvent. Encerrar covers the case where the process is told to stop: it must end without a prompt. The tree's context menu also has to be ignored while editing, not only while the window is locked.

To keep the tree across a save, I'll capture the expanded nodes and the selected node before the reload and restore them after it. Pointers won't survive the rebuild, so each node is matched by its level plus its record keys. The root matches on level alone, because the save may change its key. A level-3 node also compares its text. Nodes that no longer exist are simply skipped.

Tests should pin down the following. Esc leaves the window open. Closing during an edit asks, and honours both answers. While editing, the tree, tabs, menus and tool bar are disabled but the editing screen and "Sair" are not, and everything comes back when the edit ends. Any widget that declares the signal uses the same lock. Saving the responsible party keeps the expanded nodes and the selection. The related screen changes also need coverage: zero-padding of the inscription and the width of the contact box.